When the list grows past its memory budget, older rows are spooled out of memory. The byte search already reaches those rows, but finding or filtering by Modbus meaning has no assurance that it does. The concern is the pairing notes in particular: whether a request was marked as unanswered, and how long its answer took. These must still be there when a spooled row is read back. Otherwise, "unanswered" or "time>200 response" would miss exactly the old rows a user is hunting through after a long capture. I want this covered so that counts, find-next and the filter stay correct across the spool.

The list already spools its oldest rows once the memory budget is exceeded. The spool tests in this file check that byte search and row order survive that. The Modbus filter, which is set on `TRowFinder` through `SetModbusFilter` with a `TModbusFilter::Parse` expression, matches on things a plain byte row doesn't carry. Those are the decoded frame, whether the request was marked timed out, and the response time the pairing computed. If a spooled row comes back without those notes, "unanswered" silently matches nothing in the spool and "time>200" loses the slow answers there. The list looks fine, but the results are wrong.

The row-level side has its own test elsewhere, which round-trips `AppendSpoolRecord`/`LoadSpoolRecord` for the timeout mark and coarse time. That proves one record survives. It doesn't prove that the finder, walking a tree whose front is spooled, reads rows through that path and gets the pairing outcome back. So I want a test at the tree level, in this spool fixture. It should use real `TVexlinDataBinary_Modbus` rows built with `ModbusRtuFrame`, each passed through `Pair` on a shared `TModbusPairing` in arrival order, as the window would do.

For the data, I set the budget to `kRows * 20` so the early rows spool. Then I add request/answer pairs one second apart, each answered in 30 ms. Every 5000th request at offset 7 gets `SetTimedOut` and no answer. Every 5000th at offset 11 is answered only after 250 ms. I count both as I go rather than hard-coding them, since the loop stops at `kRows` rows, not at a number of pairs. The first unanswered request, n=7, lands at index 14, because the seven full pairs before it take 0–13. I assert that node 14 `IsSpooled()`, so the test can't pass by accident from memory. I also require at least two unanswered requests, so the count isn't trivially one.

The checks are as follows. The finder's count for "unanswered" must equal my tally. The count for "time>200 response" must equal the slow tally, which only works if the response time survived on the spooled answers. "exception" must count zero, as a control. Then `FindNext(true)` with "unanswered" must emit `found` for index 14. Turning the filter on must show row 14 and hide its neighbours 13 and 15, proving the filter uses the same restored notes. Everything waits through `WaitFor` with a generous limit, since counting and filtering are asynchronous and the spool makes them slower.

If this fails, the likely fix is in how the Modbus row serialises into the spool record, and how the finder rebuilds a row before matching. I'll need to look at whether the response time is kept on the row or recomputed from pairing, because recomputing across the spool would need the request's time too. The new includes for the pairing, request framing and Modbus row headers go at the top of the file.